In bar charts, category labels that stand upright get clipped by Qt Charts, and the category axis title disappears. Every label should appear in full and the axis title should stay visible, so that charts with many or long categories remain readable.

Today CMSChart holds a plain QChartView in m_view and lets Qt Charts lay out the category axis itself. When the labels are rotated upright, Qt reserves only the height of a cut label. The rest of the label is clipped and the axis title is dropped. I plan to swap m_view for a CChartView subclass that paints the category labels and the axis title in drawForeground. They go into room I leave in the chart's bottom margin. LabelRoom reports how much room that is, using the width of the widest upright label. Upright labels get cut at a shorter length than labels laid across. I am not working around this inside the axis, because Qt's own layout is the part that clips them.

I also want a QLabel m_title, probably so the chart title can sit outside the chart. There will be an Intervals helper too, which feeds the new interval count of SetNiceRange so the number of ticks follows the available height. I still need to check the forward declarations, and check what happens when the labels are cleared for line and pie charts. A test should pin down that LabelRoom grows with upright label width and with a non-empty title.